When a response is cut off while its decay is still falling, before any noise floor, the reverberation figures treat it as if it ended in silence. The result is curves that drop too early and decay figures biased short. Such responses should be detected reliably. The energy that would have followed the cut should be accounted for, and figures should only be fitted where the measured energy is trustworthy. The header documentation should say so.

Today NoiseTruncation::find averages the last tenth of the energy and compares it with the tenth before it. If the end sits more than stillFallingDb below, it calls the response cut off and integrates to the end as though nothing came after. That drops the decay's remaining energy, so the Schroeder curve plunges at the end. It also misses responses whose late decay simply keeps falling at the whole decay's rate. I mean to fit a line to the late envelope, including its scatter, and decide whether it is still falling by more than that scatter explains. When it is, I add back the tail extrapolated from the line as a geometric sum past the last sample.

That added tail is not measured, so the figures should only be fitted where the measured energy still outweighs it. Noise floors also need the ISO 3382-1 margin. This header's overview and the curveDb comment must now say the curve ends where the noise or the response does.

Tests should pin down three cases. A truncated exponential decay should give T20 and T30 close to the true value. A decay into a flat noise floor should still truncate there. A noisy late tail with few points should not count as falling.